Two tests work out, each in its own way, which colour a window row should get from the background fill rectangles. One has a small helper and the other repeats the same loop inline. The rule should live in one place that both tests share, so their expectations cannot drift apart.

Today the background fill unit test has a private `rowColour` in its anonymous namespace. It walks the fills in order and takes the colour of the last rectangle whose half-open range, `row >= f.y && row < f.y + f.height`, contains the row, so later rectangles paint over earlier ones. It returns 0xFFFFFFFF when nothing covers the row. The window test's `expectRowsMatchTheBands` copies that loop by hand and starts from `CLR_INVALID` instead. If anyone changes the painting rule, for example the overlap order or the range bounds, they have to remember both copies. I want a single helper in a small test-only header that both tests include. I don't want it in `BackgroundFill.h`, because that is production code and this is only an oracle for tests.

The shared helper must keep the exact semantics: half-open rows, last one wins, and the same "not painted" sentinel. `CLR_INVALID` is probably the same all-ones value, but I need to confirm that so the window test's expectation for any uncovered row doesn't quietly change. The header should depend only on `FillRectangle` and the fixed-width integers, not on Windows headers, so the platform-neutral unit test can still include it. I also need to check how its namespace sits next to gtest's own `testing` namespace. The GUI test can then compare each sampled pixel against `testing::rowColour(fills, row)`. The existing solid and gradient tests are the check: they should pass unchanged. If a test is added, it should cover a row outside every rectangle and an overlap where the later fill wins.